The test-recording generator can only write MOV files in the older dashcam layouts: plain, generic, A7L and NT96650A. The importer is growing readers for the data of current cameras: Novatek freeGPS blocks, GoPro GPMF with GPS5 or GPS9, BlackVue's top-level box, and NMEA in a text track. Without synthetic recordings in those forms, none of these readers can be exercised. Users should be able to pick each of them with `--layout`. For freeGPS they should also choose where the blocks sit. Writing an output named `.mp4` should give an MP4 file type instead of QuickTime.

Today WriteRecorderMov parses the source movie and rebuilds it: ftyp, then a moov with the video track, the other tracks moved, an optional data track, and a udta naming the chip, then mdat. The old media comes first in mdat and the data samples follow it. Any layout other than Plain goes through DataSamples. DataTrack always writes a "meta" handler named "GPS and G-sensor" with a "gpsd" sample entry. Ftyp always says "qt  ". The track's placement rule (second track for NT96650A, third otherwise) holds only for the older layouts.

The new layouts differ in where their data lives, so the writer needs several shapes. GPMF and the NMEA text track are real tracks, but their handler, handler name and sample entry differ from the old gpsd ones. I'll pass DataTrack a small DataKind that defaults to today's meta and "GPS and G-sensor" values, so existing callers keep what they write. When its sampleEntry is empty, the gpsd atom is still built. For gpmd I write a plain entry: six reserved bytes and data reference index 1. For text I write a 3GPP tx3g entry with an ftab naming one font. The payloads come from the camera helpers: GpmfPayloads and NmeaCues, with NmeaCues honouring spec.dollar. The track is simply appended, not inserted at a fixed place. Then a reader has to find it by handler, the way real files put it.

FreeGPS blocks are not a track at all. Each block is already a complete "free" box from FreeGpsBlocks. FreeGpsPlace decides three things: whether the blocks follow the samples inside mdat, whether they are appended as top-level boxes after mdat, and whether moov carries the "gps " index. Only Index writes the index, and only FreeBoxes puts them outside mdat. BlackVue needs neither a track nor blocks, just BlackVueFreeBox at the end of the file. I'll switch the old DataSamples path to name Generic, A7L and NT96650A explicitly. That way the new layouts don't fall into it, and Plain still gets no samples, because CameraSamples returns nothing for it.

The offsets are the delicate part. buildMoov already runs once to measure and once for real. The block offsets have to continue from where the samples end, because that is where they land in mdat. In the FreeBoxes case the offsets computed that way are never used, since there is no index. Also, the "free" box header is part of each block, so an index offset points at the box start, not its payload. A test should check that against the reader's expectation. The moov still does not change size between the two passes, because offsets are fixed-width 32-bit values.

For the file type, I'll check the output extension case-insensitively. ".MP4" counts too. A path shorter than four characters is compared whole, which can never match. MP4 gets isom, minor version 0x200, and compatible brands isom and mp41.

Outside this file, the enum gains the six layouts, and RecordingSpec gains freeGpsPlace and dollar. The CLI parses --layout names, --freegps-place and --no-dollar, and an invalid place is rejected. A new header declares the camera builders. Tests should pin down several things:
- each freeGPS place puts the blocks where it says, and the index offsets land on the "free" headers;
- the gpmd and tx3g tracks carry the right handler and have their sample offsets inside mdat;
- BlackVue's box comes last in the file;
- an .mp4 name yields the isom brand.